The JSON reading header mixes two jobs: the typed field readers, and the wording helpers that build error messages such as invalid type, missing field and unknown variant. Code that only needs the error wording has to pull in all of the reader machinery. The wording should live on its own, so the message text has one home, and the reader should keep working unchanged.

Today this header declares, under a "wording" banner, describe, expected_struct, expected_struct_len, expected_in_seq, invalid_type, invalid_value, invalid_length, missing_field, duplicate_field and unknown_variant. Their comments pin the exact text: "integer `-3`", "struct Slice with 3 elements" with "1 element" for one, and the "`a` or `b`" shape for unknown variants. None of these depends on Source or on the typed field readers. Only the reader declarations do.

I'm moving these declarations into a separate json/wording.h and including it here. Existing users of the reader header keep seeing the same names, and other code can include the wording alone. Including the new header, rather than forward-declaring or duplicating the functions, keeps a single declaration. The definitions probably need to move to a matching source file, and their callers still need a look. The signatures, the namespace fw::json and the message text must stay exactly as they are. Existing tests on error messages should still pass unchanged. A small test that includes only the wording header and checks a few messages, such as the singular "1 element", would pin the split.